The coupled-formulation symmetry test only checks that half, quarter and plane-only models reproduce the whole sphere's coupled run. An error that the whole sphere shares with its models, such as wrong null-field rows for the incident waves, would pass unnoticed, and the incident rows are now being reworked into closed form. I want each coupled model, and the whole sphere itself, compared against the analytic solution of its load: pulsating sphere, rigid sphere in a wave along z, opposite-moving hemispheres, and an oblique wave plus an inner point source. The tolerances should be tight enough to catch a real regression.

Today CoupledFormulationModelsMatchTheWholeSphere runs the whole sphere once for each (elements, load) pair. It then compares every model's surface, far and near results to that run within kSame. That proves the symmetry bookkeeping is consistent, including the weighting of each node row by its images. It proves nothing about whether the coupled run is right. The incident-wave null-field rows are moving from numerical projection of (d.e)^n to the closed-form plane-wave expansion, and any mistake there would shift the model and the whole sphere together. An absolute check against exact solutions is the only thing that catches that.

The test already has exact_pulsating and exact_rigid_sphere, and I reuse them. Two loads have no reference yet. For the oblique-wave-and-source load I build one from the pieces I have. Case 1 is the plane wave (60, 30) on the rigid sphere, which is rigid_sphere_surface_pressure, rigid_sphere_scattered_pressure and the form function scaled by a/2, all evaluated at the cosine against the direction. Case 2 is a source of strength 2 at (0.3, -0.2, 0.25). Because the surface moves as the source's own field, the exterior field is simply the free field q exp(ik|x-s|)/|x-s|, and far away it is q exp(-ik x.s). I'll add an exact(Load) dispatcher so both loops can ask for a reference by load. For the pulsating case it clears the impedances, because this coupled command string does not request IMPEDANC.

The hemispheres need a series. The normal displacement U sign(cos theta) has odd Legendre coefficients u_n = U(P_{n-1}(0) - P_{n+1}(0)). Each term radiates rho omega^2 u_n h_n(kr)/(k h_n'(ka)) P_n(cos theta). The step makes the surface series converge only like n^(-3/2), so I take 4000 terms. Calling std::sph_neumann up to n = 4000 would overflow. Instead I form rho_n = h_{n-1}/h_n by upward recurrence from h_0 and h_1. That recurrence is stable because h_n grows. The radial ratio h_n(kr)/h_n(ka) is carried as a product of rho_a/rho_r, and h_n'/h_n is rho_n - (n+1)/x. For the far field I carry 1/h_n(ka) and the power (-i)^(n+1) in the same way. P_n(cos theta) and P_n(0) come from the three-term recurrence in the same loop.

The mesh cannot represent that step. It interpolates the displacement across the equator, so the hemisphere errors are well above the others. The surface error is about 1.6e-2 on quadrilaterals against roughly 2e-3 elsewhere. A single kSame-like bound cannot serve every load. I'll keep a map from (elements, load) to surface, far and near tolerances of about twice the measured error, and write the measured numbers in the test comment so the margin can be judged later. One edge case: the lookup uses tolerances.at, so any row whose combination has no entry throws. Every combination in the rows table therefore needs an entry. The oblique load needs both cases compared, so cases is 2 for it.

The loop that builds the whole-sphere runs becomes an early continue for keys already run. That way each whole run gets a "whole vs exact" print once, which shows whether the model and the whole sphere carry the same error, as the comment claims they do.

The test should pin down three things for each model: agreement with the whole sphere within kSame, as before; agreement with the exact solution within its tolerance on the surface, in the far field and in the near field; and two-case coverage for the oblique load, so the source case cannot drift while the wave case passes.